Pressing F4 on a file in a server panel only shows a refusal: "editing server files is not part of this build yet". Shift+F4 on a server panel fails the same way. Only files on the local disk can be edited. Users want to edit a server file like a local one. The file should be fetched, opened in the editor, and every save should go back to the server. Creating a new file with Shift+F4 should also work on a server. Without this, users must copy a file down, edit it and copy it back by hand.

Today `TMainForm::EditFile` does all the editing work itself. If the file system's `Id()` is not the local one, it shows the refusal and stops. Otherwise it posts a job to `FMiscWorker`. That job does three things: it calls `CreateEmptyFile` when `ACreated` is set, it runs `StartEditor`, and then it delivers back to the form. On success the form calls `ACreated` and shows "Editing name" in the active panel. `ASize` is passed in but discarded with `(void)ASize`. The helpers live in this file's namespace: `ChooseEditor`, `StartEditor`, `CreateEmptyFile`, `IsProgramFile` and a `Q` conversion.

The local path is simple because it starts the editor and forgets it. A server edit cannot work that way. It needs a local copy that outlives the worker job. It needs something that notices each save and uploads it. It probably also needs to ask before fetching a large file, which is what `EditQuestion` and the size are for. That is a session with its own lifetime, not a single post. If I grew it inside `EditFile`, the main form would collect state that has nothing to do with panels. So I want one owner for edit sessions, which the form holds as `FEdits`. `EditFile` then only chooses between two calls. `FEdits->NewFile(AFs, APath, std::move(ACreated))` handles Shift+F4. `FEdits->Edit(AFs, APath, ASize)` handles everything else and now actually uses the size. The comment above `EditFile` should describe the sessions and Shift+F4, not the old local-only rule.

Local and server editing should share one entry point. For that reason the editor choice and the empty-file creation move out of this file along with the sessions, rather than staying here as a special case for local files. With them gone, this file no longer needs `sys/stat.h`, `unistd.h`, `Kv.FS.Local.h` or `Kv.Log.h`. `EditQuestion` stays, because its wording is still tested here. I still need to check that the session owner is declared in the form's header, built in the constructor and torn down safely with `FClosing` and `FAlive`. I also need to check whether anything else still calls the moved helpers.

The edge cases the old code handled must survive the move. `ChooseEditor` prefers the configured `EditorExe` only if it is a regular executable file. Otherwise it walks `PATH`, skipping empty entries, through a fixed list of known editors, and falls back to `xdg-open`. `CreateEmptyFile` refuses a read-only file system. It refuses when a folder has the same name ("There is a folder with that name"). It leaves an existing file's content alone. It calls `Finish` on a finishable stream. `ACreated` must run only after creation succeeds, and nothing should touch the form once it is closing. Server sessions add more cases: a failed download, a failed upload after a save, the form closing while a session is open, and declining the size question.

The `MainTools.EditRules` test still checks `EditQuestion`, but its checks of `ChooseEditor` and `CreateEmptyFile` have to go with the functions. Those checks should probably be rebuilt next to the session code rather than lost. They cover picking a configured program, finding `mousepad` in `PATH` while skipping a non-executable `gedit`, falling back to `xdg-open`, keeping existing text, creating an empty file, and refusing a folder.

New tests should pin down the behaviour that did not exist before. F4 on a server file fetches it, and a save lands back on the server. Shift+F4 on a server creates the file there and runs the created callback only on success. A local edit still opens at once without fetching.